Opening a patient card and saving it again quietly cuts a long patient name and a long AWP (armcode) code. The record shortens both for printing, and the card picks up those shortened forms. The card should show and keep the full stored values, so ordinary edits never lose data.

In `setCard` the name box shows `p.namp_pad.trimmed()` whenever `namp_pad` is non-empty. It falls back to `p.namp` only when `namp_pad` is empty. The padded field is probably the version cut for printing, so a long name such as "Константинопольский-Щербатов Максимилиан" probably appears shortened. Saving the card then writes that short form back. The AWP box is capped with `kArmcodeWidth`, and from the test intent that looks like the print width rather than the width of the `armcode` column. So a stored code like "AWP-0123456789X" can't be shown or kept whole.

The card edits stored data, so it should bind to `namp` directly and limit `m_awp` to 15, the column's width. I'll put a comment there so nobody brings back the print constant. Printing should keep using the cut forms, so I'm leaving `namp_pad` and `kArmcodeWidth` alone and just not using them in the card. The name's 50-character cap stays. A store-level test should load a record with a long name and a 15-character armcode, save a notes-only change, and check that both columns come back unchanged.